The app's own window follows the chosen interface language, but the dialogs that Qt builds itself stay in English regardless. File choosers and message-box buttons still say things like "Open", "Cancel" and "Yes". A user running the program in Chinese, Korean or Polish gets an interface in two languages at once. Qt's stock dialogs should appear in the same language as the rest of the window.

Right now CTesvanoApp::Run sets up the locale, creates the QApplication, and applies the style, name and icon. It never installs a translator, so every string Qt owns comes out in English. The app's own text comes from CLanguageTable, which already knows the current language code as a u16string such as zh-cn or pl-pl. Qt ships qtbase_* catalogues under QLibraryInfo::TranslationsPath, so I can map our codes to Qt's catalogue names. The codes are zh-cn, zh-tw, ko-ko and pl-pl. The Korean one is ko-ko rather than ko-kr, so building the name from the code with string rules would go wrong. An explicit table is clearer. English maps to an empty name and loads nothing.

The QTranslator has to live as long as the dialog, so I keep it as a local in Run that sits alongside dlg. I install it after the QApplication exists and before the dialog is built. If the catalogue is missing, because Qt was installed without translations, loading fails. The helper then returns false and the app carries on in English without complaining. I keep the mapping and the loader as free functions so a test can check the name table for each language, including that English gives an empty name. A test could also check that an unknown code loads nothing.